Headers have been reorganised: the session header now sits under the server tree, the ACL header also moves under server, and privilege-drop moves into its own area. The metrics collector still includes the old paths, including an unused self-test header. Its build-info version also has to come from the current version macro. Without these updates it no longer builds against the new layout.

Right now the collector includes "protocol/session.h" and "diag/selftest.h", and it labels the orv_build_info gauge with PROGRAM_VERSION. Nothing in this collector seems to need the self-test header, so the cleanest fix is to drop that include rather than re-point it. Session state now belongs under the server tree, so the include becomes "server/session.h", the same path a neighbouring file now uses. The version label should come from TARGET_VERSION_TEXT. I need to check that it is defined wherever this file compiles, probably via the build configuration, and that it expands to a string literal usable in add_value.

Other files have related include moves, such as priv/privdrop.h and server/acl.h, and I should grep for any remaining references to the old protocol/session.h and diag paths. For a test, I would pin down that the exported orv_build_info family still reports value 1 with a "version" label equal to the build's version text.